The fuzz harness reports false leaks whenever the engine ends the program inside a run: objects its frames held are abandoned when the run returns. Sessions must also be allowed to end at the end of their input, not only on "quit". Large hash tables should not need filtering out of inputs, and castling rights should always be checked, even after a mirror. Without this, fuzz findings are noise.

Today ends_program catches the engine's exit() and jumps back with siglongjmp. The frames it leaves behind are then written over, so heap objects that were reachable only from them look leaked to the leak checker. A real exit would keep them reachable until the program ends. My fix is to spill the callee-saved registers at the exit hook and, for every word between there and the jump target, pass that word to __lsan_ignore_object. The alternative of turning leak detection off would hide real leaks. The header comment should say that this memory stays allocated. I am also replacing the textual filter on "setoption name Hash" with an allocator cap, so an oversized table is refused and the engine falls back to a smaller one.

The castling_rights_checked flag goes away. check_position will then check rights after mirror_position as well, so I still need to look at whether mirror_position handles rights correctly for release 0.4.3. Tests should pin down three things: a session without "quit" ends with status 0, no leak is reported after an exit, and a large Hash request still runs.